Cancelling a file load that is still reading does not stop the read. The job keeps pulling in the rest of the file, however large, before the cancel takes effect, so the user waits and memory and disk work are wasted. Cancelling should stop the read promptly, between pieces, while normal loads and short or truncated files behave as they do now.

ReadInPieces reads the file into the buffer in pieces of at most kReadPiece bytes and calls the progress callback with the running total after each piece. It stops early only on a read failure or a short read. The callback returns void, so the job has no way to say "stop". I want the callback to return a bool, typed as CLoadJob::Progress. When it returns false, ReadInPieces returns false at once, and the reader lambda in StartCut passes that on without calling m_buffer.SetSize. I prefer this to giving ReadInPieces its own cancel flag: the job already owns the callback and knows when it has been cancelled, so the check belongs there. The Progress alias and the Reader signature in the job's header probably need updating too, along with every place that builds a progress callback, so that each one returns true to continue.

The lambda also reads m_nFileSize on the job thread when it runs. I will capture the size by value when StartCut sets up the reader, so a later change to that member cannot alter the read. One thing still needs a look: a cancel returns false without setting failure. I have to check that the job treats this as a cancel and does not report it as a read error with a stale or empty message. A test should cancel after the first piece and confirm that no further ReadAt calls happen. It should also confirm that an uncancelled load still reads the full size, and that a short file still stops at its end and returns true.